The table-driven test that reads damaged registry text declares a named `Case` struct with one field per line. Sibling tests are being tightened the same way. The test should be shorter while still checking the same cases and the same expected results.

ReadsEverySoundLineAroundDamage builds its table from a named struct `Case`. The struct holds four fields: name, text, badLines, and kept. The kept field carries a trailing comment saying it is the key and value names. The loop then iterates as `const Case&`. The name `Case` is used only in that one loop, so an unnamed struct with the fields on a single line works as well. Iterating with `const auto&` keeps the loop compiling. The comment about kept moves above the struct so it is not lost. The table entries and the loop body stay exactly as they are.

I considered dropping the struct for `std::tuple` or structured bindings. I rejected that because `c.name` and `c.badLines` read more clearly than positional access. It also matches the unnamed-struct form some of the other tests are adopting. The test still has to pin down the same things: the bad-line count for each case, and that the sound keys and values around the damage are kept. Case-insensitive key merging is part of that.